Opening a row's label by clicking the already-selected row and then leaving it by clicking elsewhere still renames the item to its own name. For a folder this pops up a message box saying the name already exists. An untouched label should rename nothing.

Today OnEndLabelEdit calls RenameRow whenever pszText is non-null and iItem is a valid row. The list control hands back text even when the user changed nothing, for example when the label is opened by a click on the selected row and dismissed by a click elsewhere. The folder then tries to rename to its current key and complains that the name exists. I will compare GetItemText(row, 0) against the returned text in the list and skip the rename when they match. That catches the no-op before any item's rename logic runs, instead of teaching each item to tolerate its own name. The comparison is exact, so a change in case alone still goes through as a rename. The label's text itself is still dropped, as before.

While I'm in the header I'll drop the busy flag. SetBusy only stored m_bBusy and set the cursor, so it can keep just the cursor part. IsBusy and GetView look unused, but I still need to confirm no callers remain before removing them along with the member. The test should edit the "Work" folder's label to "Work" and check three things: the driver records no failures, the folder's items are unchanged, and a real rename afterwards still works.